The web build's facts lack the dowel program's disclaimer, so the browser front end cannot show the same warning as the desktop About page. The disclaimer and the three owner names it cites (Merrowind, Ostrelle, Kestrabar) should come from one shared source, so the two front ends cannot drift apart.

Today the desktop side builds the disclaimer in the links layer. disclaimerText() in the about-page texts joins Qt string literals with siteOwner() for the Association, the Maker and the Partner. Those owner names are plain literals in this file's kEntries table. Because the text and the names live in Qt-facing code, tavrel_facts cannot emit them. The fix is to move the disclaimer, and the names it quotes, into the analysis layer's disclaimer header. The Qt version then just wraps tavrel::disclaimerText(), and the facts JSON gains a "disclaimer" key. The same pass moves the caption and dowel colours into the analysis layer, so the JSON can report them.

If kEntries kept its own literals, the names would be written twice. So each entry takes kMakerName, kAssociationName and kPartnerName from the new header. The site addresses and image and label names stay as they are. kEntries is constexpr, so those constants must be constexpr and must fit the owner field's type; I still need to check that. A test should confirm that siteOwner() still returns the same three names. It should also confirm that the Qt and JSON disclaimers match the old wording exactly, including the double spaces and the order: Association, Maker, then Partner.